The KML writer cannot mark the top-level Document as open, so every viewer shows it folded in its list. A caller should be able to ask for the document to show unfolded. Two other problems come with this. The multi-track and multi-line code paths are near-duplicates. The XML name element and UTC time output are copied between the KML and GPX writers.

Today BeginDocument writes the XML declaration, the kml root and a Document holding name, an optional Snippet and the feature texts. It has no way to emit KML's open flag. I will add a defaulted bool so existing callers keep their output. When it is set, `<open>1</open>` goes right after the name, because KML orders name before open before Snippet. A test should check both cases: the default gives no open element, and true gives it in that position.

The placemark writer duplicates the same shape for gx:Tracks and LineStrings. Each branch opens a wrapper when more than one segment is filled and closes it afterwards. So I am folding BeginMultiGeometry/BeginMultiTrack and their End pair into one BeginMulti/EndMulti keyed on whether the line is timed. The per-segment bodies move into small Track and LineString helpers.

One edge case needs care. Before, a timed line with zero filled segments went into the track branch, but with filled at 0 that wrote nothing anyway, so the output should stay the same. I will pin that down in a test.

The private Element helper here is copied in the GPX writer, and so is the time formatting. Both belong in the shared XML escape helpers. That also lets the GPX writer drop its geo_time include.